Today an index table or list file that is already over its size limit cannot be read at all. This happens when an older build wrote it, or when it was rebuilt from studies copied into the folder. The program then loses that data. Deleting entries cannot bring the file back under the limit either. Such files should still be read. Changes that shrink them should be written, and only growth past the limit should be refused.

Right now the readers and the writers use the same size bound. readIndexTable reads with FileLimits::indexFile, and agreeWithStudyFiles reads its backup copy with that same bound. checkedIndexText refuses any text larger than what the readers take. So a STUDIES, PATIENTS or list file past its limit, for example one left by an older build, cannot be opened. And because it cannot be opened, it cannot be trimmed either. I'm adding a constexpr function to FileLimits that gives the readers a margin of twice the limit. The limit itself stays what a change may grow a file to. Readers move to readable(limit). The text checkers take the size being replaced. A text that grows the file past the limit is refused. A text that does not grow it is refused only past the readable size.

Rebuilding the tables at start lists studies the folder already holds. So the rebuild passes rebuiltTable and writes whatever the readers can take. If the readers can't take it, the table is kept for this run, the refusal is traced, and studiesRead/patientsRead are not updated. refuseTablesPastLimit passes storedSize. Tests should check that an over-limit list still opens and that an edit making it smaller is saved under the limit. Existing tests should use the rebuild-size wrappers.